The distribution code still pulls its declarations from one catch-all "pending services" header. Several source files each define their own copy of the same two-dimensional-model check, and the "both regularizations shown" flag is defined in the regularization code, apart from the other run flags. Each should have one clear home, with no change in fit results.

This file includes pending_services.h for services that now get proper homes: the distribution result, prior probabilities and root finders. I include those three headers instead. The file also defines its own anonymous-namespace isTwoDimensionalModel(), returning bModelCSFf0 || bModelCSFf0OneDiscrete. The same body is copied in the builder, the NNLS and the row-building files. I drop the local copy and rely on a shared declaration. Where that lives still needs a look; the rows file adds only distribution_result.h, so probably there. A shared copy must give the same result for both the continuous and the one-discrete f/f0 models.

bRegBothShown is defined here, but the other c(s) run state now defines and declares it next to fFrictionalRatio and nNumericalErrorCode. So I drop this definition and its extern in the regularization header. Otherwise the link fails with a duplicate symbol. A test should show that the code builds and links with exactly one definition, and that regularized solutions, including the both-shown case, stay the same.